Pictures built from bytes are still parsed and decoded in the viewer's own process. Every picture should go through the loader, and the viewer needs to learn all it needs from that loader. That means the facts about the file, how it is damaged, and each decode shape (band, thumbnail, reduced), with colour handling that follows the viewer's colour-managed setting.

Today a LoaderRequest carries only a task, a name, the orientation flag, displayColors, a shape, a size and a region. The loader answers Probe and only the Whole and Covering decodes, and anything else gets "This loader does not answer that request." The request cannot tell the loader which format the caller has already decided on. It also cannot ask a probe to read the whole file for damage. So Picture::fromData cannot hand everything to a loader, and that is why I am adding a format field (0 meaning the file's bytes and name decide) and a wholeDamage flag for Probe.

The meaning of displayColors changes too. For Covering, Thumbnail and Band the picture's own drawn renditions convert as the viewer's ColorManaged setting says, so the Thumbnail comment no longer promises display colours. Whole and Reduced still convert explicitly. On the loader side, decoding has to handle every shape. A kind with no band decode answers with the whole picture and its full region. Tests should pin the format override and damageKnown after a whole-file probe, and should check that a Band request on such a kind comes back with the full-picture region.